Zoomed out, the image view rebuilds the shrunken picture from the full-size image every time it repaints. Scrolling or any other repaint at a negative zoom therefore does the same strided sampling over and over, which is needlessly slow for large images. The view should keep the reduced picture between repaints and reuse it while the image and zoom stay the same. It must show exactly the same pixels as now, follow a new image as soon as one appears, and stop holding on to the old image when it is no longer shown reduced.

Today paintImageDisplay, for display source 1 or 2 with an 8-bit image of 1, 3 or 4 channels, calls sampleArea over the visible area on every paint. At a negative m_zoomShift that means walking the full-size image with a stride and converting each picked pixel to BGRX, every repaint, even when only the scroll position changed. The work is repeated because nothing survives between paints: the function is free-standing and takes only the state, the client size and the colours.

I want a small cache object, owned by the widget and passed down through paintView into paintImageDisplay as an optional pointer, so the free functions stay stateless for callers that pass nothing. The cache builds a CV_8UC4 copy of the whole image at the reduced size, using scaleToWindow for the size and scaleToImage to pick each source row and column, with bgrxAt doing the same conversion the sampler uses. A repaint then only cuts the visible rectangle out of that copy, offset by m_scrollPos, and wraps it with imageOver. I prefer this to keeping the last painted area, because a scroll would invalidate that at once; the full reduced picture serves every scroll position at that zoom.

The copy is reused only when the source matrix has the same data pointer, size, type and step and the zoom shift is unchanged. Because the cache keeps a cv::Mat reference to the source, that buffer cannot be freed and its address reused by another image while the cache holds it, so a replaced image always shows up as a different pointer. The tests note that every command makes a new picture; I should still check whether anything edits the image buffer in place, since this key would not notice that.

Memory needs a bound. The copy costs four bytes a pixel, so above 4 << 20 reduced pixels (16 MB) I skip it and let the direct sampling draw the visible part as before. The same fallback applies when the reduced size is zero in either direction, as a 15×15 image at shift −4 gives, when the zoom is not negative, or when the image is not drawable. I also clear the cache whenever it is not used: no image, a source other than 1 or 2, zoom at 1:1 or above, or a non-drawable image. Otherwise it would pin a large image the user has already left behind. The pixel grid passed to sampleArea is probably only relevant when zoomed in, so leaving it out of the reduced path should not change anything, and the tests must confirm that.

Beyond this file, the widget gets a ReducedImageCache member and hands it to paintView. paintView and the test helper displayOf gain a defaulted cache parameter, so existing callers keep their current behaviour.

The tests should pin the equivalence: for several sizes, including odd widths and heights, zooms from −1 to −4, a range of scroll offsets, small clients and the case that shrinks to nothing, drawing with a cache must equal drawing without one, both on the first paint and on a second paint served from the kept copy. A second test checks that the cache holds a second reference to the input after a reduced paint, follows a freshly assigned image with the correct colours, and drops the reference once the transform is back to 1:1.